Starting the program draws every icon before any window appears. Each toolbar glyph is rendered at two densities in both its normal and its grey disabled look. The application icon is rendered at eight sizes, up to 256 pixels. Most of these images are never shown in a session, so startup pays for work nobody sees. I want each icon drawn only when it is first shown, at the size and look actually needed, and drawn only once. The installed hicolor icons must still come out at every theme size. The window icon only needs the sizes a title bar and task bar use.

Today ToolbarGlyph loops over scales 1 and 2. At each scale it renders the glyph, embosses a disabled copy, sets the device pixel ratio on both, and adds them to a QIcon as Normal and Disabled pixmaps. ApplicationIcon does the same kind of eager work: it renders DrawApplicationIcon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and adds each one. All of this happens as soon as either function is called, which is probably during window setup. So every button pays for one render and one emboss per scale whether or not it is ever disabled, and the big application sizes get drawn for a title bar that never asks for them.

The fix that fits Qt is a QIconEngine subclass. It holds the painter function, the grid, a list of sizes to advertise and whether to emboss for the disabled mode. It renders in scaledPixmap on demand. The cache key packs the pixel count with a bit for disabled, so each size and look is drawn once and then reused. Returning the cached pixmap with setDevicePixelRatio(scale) leaves the cached copy alone, because QPixmap is implicitly shared and the copy detaches. pixmap() forwards with scale 1.0. paint() reads the device pixel ratio from the painter's device when there is one, which gives high-density screens a sharp image rather than a scaled-up one. actualSize returns the requested size, since any size can be drawn exactly.

One simpler route would be a QIconEngine that still pre-renders everything, but that misses the point. Another would keep the eager loops and drop the unused sizes. That still embosses every glyph up front, and it still leaves window systems asking for sizes we did not add. Lazy drawing removes the cost and keeps quality at any scale. Emboss takes the scale as its second argument, as before. I pass std::max(1, qRound(scale)) so that fractional ratios still give a step of at least one.

The window manager takes every size an icon advertises. So for ApplicationIcon I advertise 16, 22, 24, 32, 48 and 64, enough for title bars and task bars, and drop 128 and 256. The desktop's menus use the installed icons anyway. I make the icon a function-local static so all windows share one engine and one cache. ToolbarGlyph advertises only the 20 by 20 grid size. The engine needs a key(), and clone() copies the cache along with the rest, which is harmless.

That leaves the install step, which uses icon.pixmap at each of the eight sizes, and the test, which checks all eight sizes through availableSizes. Both now need a direct render. I add ApplicationIconImage(int size), which simply calls Render with DrawApplicationIcon and kIconGrid. The render_icons tool switches to it and keeps writing all eight hicolor sizes. The header gains QImage and the declaration.

The test should check three things. ApplicationIcon still offers at least 16, 32 and 48. ApplicationIconImage returns an image of exactly the requested size for each of the eight theme sizes. Its corners stay transparent and its centre is not fully transparent. The existing glyph test should keep passing. It asks for normal and grey disabled looks, which now come through the engine's disabled path.